When a note's values are too long for any half sheet to hold, the program does not stop and say so. The long value would spill off the note or be cut, and the user gets a PDF that should not exist. I want such a note to be an error that names the value to shorten. For a single note, the error should name the data file. In a batch, it should give the row's line. The exit status should be 2, with no PDF written and nothing recorded in the registry. Because the result is unusable, `--aceitar-avisos` must not let it through.

Right now the console checks a note's data and rules, and in a batch it checks each row's values. It never asks whether the laid-out note actually fits on the sheet. The layout code can tell: `documento::dispor_nota` throws `documento::ErroNaoCabe` with the key of the offending field. The console and batch paths probably ignore that, or only hit it while the PDF is being drawn, which is too late to give a clean message. The GUI side is getting the same check. There, an "Erro" box names the field and puts the cursor on it.

For batches, the natural place is the row validation in the spreadsheet reader. After the rules run, and only if the row has no errors already, I lay the note out once. If it throws, I add an `ErroLinha` for that row, mapping the field key back to its column name through `CAMPOS_NOTA`. I skip rows that already have errors because their values are wrong anyway, and the layout of a half-parsed note says nothing useful. This must be an error, not a warning. Warnings are what `--aceitar-avisos` waives, and an overflowing note is never acceptable output. Reporting it through the existing error list means the summary line ("1 erro em ...; nenhum PDF foi gravado") and exit status 2 come for free. The single-note path via `--dados` needs the same treatment, prefixed with the file name. The wording is "Credor: a nota não cabe na folha; encurte este valor".

On edge cases: in a batch, one bad row must block the whole run, so no PDF is written even though row 1 is fine. The registry must also stay empty, because registration happens only after a successful write. Line numbers count the header, so the second data row is "linha 3".

The test in this file runs both paths with `--aceitar-avisos` on. One is a JSON note whose Credor is "Comércio Albuquerque Ltda " repeated 55 times. The other is a CSV with a good row and that same long Credor in the next row. For each, the test checks the exit status, the exact stderr text, that a.pdf is absent, and that the notas.db registry holds zero ids.

One existing test also needs care. `LoteDuasPorFolhaSemDisplay` looks for the spelled-out phrase with `paginas[2].achar(...)`, which probably expects it inside a single text run. Once layout is measured strictly, that sentence can plausibly be broken across several `trechos`. So I'll join the page's trechos into one string, search that, and print the joined text on failure so a mismatch is easy to read.